Image files can only be read as one kind of result today: the whole picture converted to floats. Code that wants to keep the pixels some other way, such as at their original 8 or 16 bits or written straight into its own buffer, has to wait for the full float copy and then convert again. That costs time and several times the memory. Readers should pass each decoded row, in the codec's own sample type, to whatever keeps the image. Reading into floats, its memory-limit refusals and its errors must behave as they do now.

Right now `readImageFile(path, memoryLimit)` picks PNG or EXR in `openImage` and hands off to `readPng` or `readExr`. Each of those calls `checkImageMemory` and builds the float `FileImage` itself. In the libpng reader, `appendRow` widens each 8- or 16-bit row into floats as it comes in. The lodepng reader converts the whole pixel buffer in one pass. So the float conversion and the memory check both sit inside the codecs. That is why no caller can get the rows in any other form.

I'll make the codecs report what they decode through an abstract `DecodedRows` with two calls. `start(path, width, height)` runs once, after the header checks and before any pixel memory is taken. `row(y, type, rgba)` then runs once per row, top first, with `SampleType` set to `Uint8`, `Uint16` or `Float` in machine byte order. The lodepng path gives big-endian 16-bit data, so it has to swap each row into a small `uint16_t` buffer. The memory check moves into `start`, because only the receiver knows what it will allocate. The memory limit still travels with the receiver, since lodepng's `readWhole` needs it before `start`.

The existing float reader becomes a `FloatRows` receiver. It calls `checkImageMemory` with `decodedImageBytes(width, height)`, which means the checker's signature probably has to change elsewhere. It reserves but does not fill the buffer, and keeps the 1/255 and 1/65535 scaling. Interlaced PNGs and lodepng still decode the whole image before the first row goes out; only the receiver's copy changes. Tests should check that floats stay identical for 8-bit, 16-bit, interlaced and EXR inputs. They should also check that `row` runs exactly `height` times in order, and that an over-limit image is refused before any rows are decoded.